The reader benchmark starts and ends the reader against process-wide state. It wires the reader through a global, starts it with the global shell parts' services, and closes documents through the global navigate parts. So each benchmark run leans on state that outlives the headless host the run creates, instead of owning what it measures. The benchmark should give each run its own reader state. That state should be made inside the host and ended before the host goes. Start, end and the document checks should all act on that state. The timings and skip messages should stay as they are.

Today BM_Reader opens a winplat host session and calls lect32::WireReader() with no arguments. Each iteration runs Measured(until, doc) and then End(). Measured calls Start, which hands lect32::ShellPartsInForce().services to StartReader. It checks lect32::NavigatePartsInForce().program.openDocument.IsOpen() to decide whether the document opened. End destroys the frame, drains up to kMessageLimit messages, and calls FinishReader(). It then closes the linked member and the open document through NavigatePartsInForce(). So the reader's state lives in globals whose lifetime has nothing to do with the host session.

The reader's entry points now take their parts explicitly. WireReader takes navigate parts and shell services. StartReader and FinishReader take shell parts, and PreTranslateReaderMessage takes shell parts too. That lets the benchmark own a lect32::ReaderContext as a local in BM_Reader, declared after the host session. Because locals are destroyed in reverse order, the context ends before the host it drew on, and I'll say so in a comment. I wire with context.navigate and context.shell.services. Then I pass context.navigate into Measured and End. Both read the open document and linked documents from that reference rather than from the global. End hands reader.shell to FinishReader, which probably means NavigateParts carries a reference or member for its shell parts. I should confirm that field exists before relying on it.

Some places still use the globals, and I'll leave them for now. Start still passes ShellPartsInForce() to StartReader, Pump still passes it to PreTranslateReaderMessage, and End still finds the frame through lect32::Chrome(). That is consistent only if ReaderContext's shell is what those globals resolve to while the context is alive, or if wiring installs it. I need to check how ReaderContext relates to ShellPartsInForce. If they are distinct objects, StartReader would be given different shell parts than the ones FinishReader finishes, which would be wrong. The sibling benchmark's RunningReader does pass context_.shell to StartReader directly. I might make Start take the context's shell the same way, but I'll keep to the pattern the other callers use unless the check says otherwise.

The per-iteration order stays the same. Measured runs timed, then timing pauses, paintedInStart is counted for StartCall, End runs, and timing resumes. End must still run after a failed Measured, so that the next iteration or the skip leaves the reader finished and the documents closed. The early returns in Measured, such as "StartReader refused" and "the document did not open", keep their text.

For verification, the benchmark should still run each Until mode and each Doc without skipping. A repeated run within one process should start afresh, with the document closed between iterations. Destroying the context before the host should not crash or leave windows behind. The tests that keep using the globals, like MainCommandsTest and the running_reader helpers, should keep passing, since they now pass NavigatePartsInForce() and ShellPartsInForce() explicitly.